When a run folder's chgroup.dat has been saved by a text editor on a Windows installation, the chemotaxis group reading calls the file damaged and gives no labels. Yet the reports of the same run name those groups. This happens with files whose last line has no line end, files that use CR-only line ends, files with trailing blank lines, and names holding tabs or Windows-1252 characters such as curly quotes, dashes or the euro sign. Such files should give their labels, with those characters shown correctly. A line holding control characters, which no text holds, should still mark the file damaged.

Today `readChemotaxisGroupLabels` reads chgroup.dat with `readStoredFile`, using the limits `kLongestFile` and `kLongestRecord`. That holds the whole file to the rule for files the program stores itself. An editor's save breaks that rule in ordinary ways: the last line has no end, CR-only or CRLF line ends appear, blank lines trail, and the text is in a Windows code page. So the file is called damaged and the labels come back empty. The parameterised damage test even asserts this today, because it runs every damage kind in `kEveryDamage` through the group file. The reports of the same run evidently read the group names as typed text, which is why the two disagree.

I don't want to loosen `readStoredFile`. That would relax the rule for every stored file. Instead I read chgroup.dat the way the project's own group file is read, through the typed-text reader in core/TypedTextFile.h, limited to records only. It is the run's copy of that file, so the names are typed text. The numbers should still meet the stored files' rule, so I build a `StoredFile` from the typed lines and keep the existing parsing. If the typed read itself fails, I return its result with no labels, since that read already traces the failure. An empty result is damaged as "it is empty". A cut read is damaged as "it goes on past its last record".

The typed read reports a fault for each line. Inside the well loop, before the empty-line skip, a faulted line damages the file at that line and stops the loop. A too-long line gets "is longer than a record". Any other fault gets "holds characters no text holds". The check only covers lines the loop actually reaches, which is up to the last well the run uses. That seems right, because lines past it are never read as labels.

For the tests, the parameterised damage suite must drop the kinds that are now a normal editor save. I keep NaN, infinity, a word, overflow, a short line, empty, a folder and far too long. A new test should pin five cases. A CRLF file without a final line end, CR-only line ends, and trailing blank lines must each be sound and give "002_Control" and "007_Odor". A file with a tab and the Windows-1252 bytes 0x92, 0x96 and 0x80 must decode them to ’, – and €. Finally, a name holding 0x01 must still give a damaged file with no label, traced once as "line 2 holds characters no text holds".